Today the security-master broadcast loads (NSE, MCX and BSE) are only tested against a hand-picked handful of fields: the NSE lot and option strike, the MCX strike and expiry, and the BSE strike. Each is checked only for a generic "Error" message that contains the file path. Every other field in those layouts goes untested. When the NSE expiry overflows, the message names "field 7" rather than the field's name. The goal is that every field of each layout is exercised, and that a refusal names the line and the field by name. A good file must still load cleanly, and a refused load must leave the table untouched.

The current test, EveryBadFieldIsRefusedAndTheTablesKept, puts one OLD row into each of SECUCDS, SECUMCURR and SECUBSX. It then walks a fixed list of five paths. Each path has a FieldKind, a lambda that builds a line with the bad text in one position, and a flag that skips the empty string. For each bad value it checks for one message that starts with "MESSAGE\tError\t" and contains the path, and it checks that all three tables match the starting state. The test never covers the fields it doesn't list. It checks nothing about which field the message blames, and it never shows that an unmodified line loads.

The reason is that the broadcast importers read fields through a Record that knows names, but the test was written by position. The NSE expiry check went through file.fail with the text "field 7 ...: the expiry lies outside ...", so its wording did not match the other refusals. I want the importers to describe their fields in a layout that a shared walker can drive. Then the test can follow the layout automatically, with no hand-picked list.

So nseExpiry takes the Record and calls f.refuse("EXPDATE", "lies outside the seconds a 32-bit count can hold"). That makes its message use the same line-and-field form as every other refusal. The row builder passes f instead of file and the raw number. The NSE-specific expectation in the failed-load table changes to " line 3, field EXPDATE: \"2147483648\" lies outside". I considered keeping the positional message and only widening the test. But the walker needs one way to match a field name against the message, and a special case in one field would break that.

The new test, EveryLayoutIsWalked, builds a testing::LayoutWalk for each ContractImportKind. The walk gets the layout from SecurityMasterLayout(kind), plus a valid line split on that format's separator, the lines that come before it, and the file name. reset clears the one table and inserts a TOKEN-only row. snapshot joins that table's rows. run loads the file and counts it a success only when the sole event is the expected completion message, kNseDone for NSE and kImported for the others. I still need to look at what WalkLayout does with fixedFields and before.

There are some edge cases to handle. NSE filters rows by instrument type as written, so INSTRUMENT must stay fixed. Otherwise a changed value would drop the row instead of refusing the file, and the walker would read that as an unexpected pass. NSE and BSE need an "h" header line first, and MCX does not. The NSE valid line uses OPTCUR with strike "825000000" and CE, and BSE uses the same values, so the strike and option-type fields hold real values. MCX starts from mcxLine({}), its default line. Each walk touches only its own table, which is narrower than the old check across all three tables. The reset makes that enough.

The test should pin down three things. The valid line loads with exactly the done message. Every field's bad values produce a refusal that names the line and that field. The snapshot after a refusal equals the one taken before the load. The new include of layout_walk.h brings in the helper, and SecurityMasterLayout has to be exposed from the importer side. That still needs checking.